A boolean setting written by hand as "no", "off" or "false" currently reads as true, because only the first character is checked. Such words should be read the way a person means them. `settings set` should also refuse anything that is not a recognisable yes-or-no word for a boolean key. The fuzz harness should check that both rules agree.

Today GetBool takes the stored string, returns the default when it is empty, and otherwise returns true unless the first character is '0'. That is fine for the "1"/"0" the program writes itself. A person editing the file who writes "no", "off" or "false" gets true, because the first letter is not '0'. I am moving the rule into a public ParseSettingBool that still defaults on empty text and still treats a leading '0' as false. It also treats those three words as false in any case. I am keeping the rule tolerant instead of making it strict, so existing files with odd values still read the way they did, apart from the fixed words.

The CLI needs a strict counterpart, ParseBoolWord. For keys listed in LBoolKeyList it accepts only 1/0, true/false, yes/no and on/off, and it stores "1" or "0". The fuzz harness should pin the point where the two rules meet: for any word the strict parser accepts, the tolerant reader gives the same answer whether the default is true or false. I cap the input at 300 bytes.